Two test fixtures, the XDG desktop one and the GIO recorder, each build the same fake XDG environment by hand. They create the same data, config and search directories, point the XDG variables at them, keep the system MIME database, force local GIO, clear the display and browser variables and aim the session bus at a socket that does not exist. The copies can drift apart. I want this isolation to live in one shared place so that every desktop-integration test runs with the same environment.

Today the `XdgDesktop` constructor makes `data/applications`, `config`, `config-dirs` and `data-dirs` under its temp dir. It then sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, and sets `XDG_DATA_DIRS` to the empty data-dirs plus `/usr/share`, so the system MIME database still tells file types apart while our handlers win. It sets `GIO_USE_VFS=local`, unsets `BROWSER`, `DISPLAY` and `WAYLAND_DISPLAY`, and points `DBUS_SESSION_BUS_ADDRESS` at a `no-bus` path so no file manager can answer. `GioRecorder` does nearly the same thing line for line, with its own comments. Two copies of a subtle setup are the real problem here.

I'll pull this into a test helper, `testing::use_xdg_sandbox`, in `xdg_sandbox.hpp`. It takes the temp dir's path, does the directory creation and the environment changes, and returns the paths callers need: `applications` for the .desktop files and `config` for `mimeapps.list`. I could have given one fixture the other's setup through a base class, but the two fixtures are unrelated. A free function that returns the paths keeps each fixture's own files, such as the recorder scripts and the mimeapps contents, where they already are.

The helper has to keep every setting both copies had, including `/usr/share` in the data dirs and the unset `BROWSER`. The `/usr/share` comment and the no-bus comment should move into the helper. The existing tests that record URI and file opens are the check: they should pass unchanged. It is also worth confirming the helper is added to the test build.